The board test harness reads the board's stderr only at startup and when `Log()` or `Kill()` is called. Between those reads, a chatty board can fill the pipe and block on writing, which hangs or stalls the test. The board's log needs to be drained continuously so the process never stops on a full pipe.

Today `BoardProcess` keeps the read end of the stderr pipe in `log_`. The constructor polls it until the "listening on 127.0.0.1:" line appears, then makes it non-blocking. After that, `Log()` and `Kill()` read only what happens to be buffered. Nothing reads while a test is running, so once the pipe buffer fills, the board's next write blocks and it stops serving. I am replacing `log_` with a reader thread that loops on `read`, retries on `EINTR`, appends to `logText_` under a mutex, and notifies a condition variable. When it reaches end-of-file it sets `ended_`. The constructor then waits on that condition with a 20-second limit for the listening line, or for the log to end. Polling from the test thread instead would still leave gaps between calls, which is why I want a dedicated reader.

Edge cases: if the board never starts, I copy the log, unlock, kill with `SIGKILL`, and then throw. That way the thread is joined and the destructor never runs with a live thread. `Kill` has to join the reader after `waitpid`, and `Log()` now just returns a locked copy. A test should run a board that writes a large volume of log output and check that it stays responsive.